When a large change is shared with the update crew, nothing shows whether sharing actually pays off. The helpers' processor time cannot be read, so wall time and total CPU cost of a shared change cannot be weighed against doing it alone. Also, a thread that waits while others finish a change should not keep a core busy for long: after a short spin it should sleep. The goal is that sharing is chosen only when it helps, and that waiting costs little CPU.

Today the crew's helpers spin briefly and then sleep between changes. The header comment says nothing about how the owner waits for the last task of a change, and nothing reports the CPU time the helpers use. The engine's new ShareJudge has to compare the wall and CPU time of shared and unshared changes, and the code that times a change for it adds the caller's thread CPU time to the helpers'. So I expose helpers_cpu_ns(). It is not const, because reading it may need the helpers' clocks or a lock; I still need to settle how that works. A judge that weighs CPU cost would also see any time the owner spends spinning on the last task, so the owner should spin and yield only briefly, then sleep on a new condition variable done_. The owner_asleep_ flag lets whichever thread finishes the round skip the mutex and the notify when nobody sleeps.

To find the last task, a thread needs the task count of the round it claimed, not whatever count is current when it finishes. So claim also returns the count that sits in the same packed word as the round and next-task index, and run_claimed gets it as a parameter. The key edge case is a lost wakeup. The owner must set owner_asleep_ and check again for completion under the mutex before it waits, and the finisher must notify under the same mutex. Tests should check that run returns only after every task has run, including rounds with fewer tasks than threads and back-to-back rounds. They should also check that helpers_cpu_ns never goes down.